When the app opens its file chooser (for example to pick a firmware file), the chooser inherits the look that the current edition gives its own pages. Those translucent cards, light keys and edition fonts leave the chooser's fields, column titles and buttons blank or unreadable. The chooser should look like the ordinary system dialog in every edition, so that users can see what they are picking.

QtFilePicker::show connects the dialog's result to the callback, stores it in dialog_ and calls open(). It does nothing about the dialog's appearance. The dialog therefore picks up the application-wide palette and font, which the edition's theme has set up for pages drawn over a wallpaper. Those colours make no sense in a plain system dialog. I want the chooser to take the style's own standardPalette() and the system GeneralFont from QFontDatabase, whatever edition is active.

Setting the palette on the dialog alone is not enough. A palette only passes down the roles that were explicitly set, so I copy every role in every colour group into a fresh QPalette, marking each one as set. The dialog's children, such as the line edits, list headers and buttons, are already built by the time show runs, and they probably keep the palette that was in force when they were created. So I also set the palette on every child found with findChildren.

This all has to happen before open(), so the first paint is already correct. A test should open the picker under an edition with a translucent theme and check two things. First, the field and key text colours should match the style's standard palette rather than the theme's. Second, the font should be the system font.